Saving over an existing file in a sticky folder that anyone may write, such as /tmp, currently goes ahead even when another user owns that file. That user could have put it there on purpose, before Begin or between Begin and Commit, and would then own, read and change what this process saves. Such a file should be refused with EACCES, matching what the kernel allows under fs.protected_regular = 1 whatever the sysctl says, and the header should document this.

Today `MayFollow` already imitates fs.protected_symlinks: in a folder that is both sticky and writable by others, a link is followed only if the process's file system user (read with `setfsuid(-1)`) or the folder's owner owns it, and otherwise it fails with EACCES. `MayReplace` checks only `S_ISREG` and a `faccessat` W_OK test. For root that test always passes, so a file another user planted in /tmp gets replaced, probably keeping its owner. The rule is the same ownership rule for a different object. So rather than writing a second copy, I generalize the body of `MayFollow` into a helper that takes a folder descriptor and an owner uid. `MayFollow` becomes a thin wrapper, and `MayReplace` calls the helper with `m_Folder` and the file's `st_uid` before the access test. The header says Commit checks the file it replaces again, and that check probably goes through `MayReplace`, so a file planted after Begin is caught too. I still need to confirm that path.

The header comment needs the new paragraph. Tests run as root and should cover these cases: another user's file in root's 01777 folder, refused by Begin. The same file planted after Begin, refused by Commit with EACCES. The writer's own file in another user's sticky folder, and the folder owner's file, both rewritten. Another user's file in a folder with mode 0777 or 01775, rewritten with its owner kept.